When the user leaves with a rename half-typed in Edit Departments, the program asks the generic "Save the changes typed in Edit Departments?", which does not say what Yes will do. The question should name the rename, for example "Rename SALES to RETAIL in Edit Departments?". A name that would be refused anyway should keep the generic wording.

Today FrmDepartments only reports hasUnstoredTyping and falls back to Form::storeQuestion, so every way out asks the same generic question. User Permissions already says what Yes does ("Add the new user Clerk?"). I want Edit Departments to do the same by overriding storeQuestion. When refusedNewName gives no reason for the text in txtRename, the question is "Rename %1 to %2 in %3?", built from the rtrimmed m_renaming, the typed value of newNameField and the window title. When the name would be refused, say "x" or an empty box, Yes renames nothing, so the override returns the base question.

Tests that expect the old wording need updating. That includes the leaving-window-by-window test in this file, the parameterised leaving test (except when the typing is refused), and the system-switch test. The refusal text a rename shows now comes from refusedNewName, which tells the user to type the whole new name. A new test should cover "Finance " becoming "Rename SALES to FINANCE…". It should also check that "x" and "" keep the generic question.